Dragging an outline point sometimes never ends. If the left button comes up outside the view or over a tool bar, comes up with no press the view saw, or the middle button is the one released, the point keeps following the cursor. The next click can also go wrong. Any way the button comes up should end the drag and leave the point where it was dropped, and the next click should add exactly one point. Separately, clicking on an outline that is already full selects a point that was never added.

Today the only place a drag ends is the second left-button branch of onButton, the one taken when m_dragged is set. It is reached only after onEvent passes takesPointEdits(), which needs the mouse gate open. So a release outside the view, or one the view never gets, leaves m_dragged set. A middle-button release or a releasedWithoutPress event also fails to clear it, and the point keeps tracking the cursor. I'll end the drag at the top of onEvent, before the gate check, using a shared endsDrag helper on the base class. It treats any released or releasedWithoutPress button event as the end, and also a mouse move while the mouse reports the left button up. That last case covers a release nobody saw. The releasing event returns early: it clears m_dragged and m_pressed, recentres, and adds no point.

With that in place, the left-button branch in onButton no longer has to check m_dragged. It can add a point whenever the button comes up. addPoint now reports whether it succeeded, and when the outline is at its limit I return before setting m_selected. The skyline gets the same treatment. Tests should cover each way the button can come up, check that the point stays put and no longer follows the cursor, check that the next click adds exactly one point, and check that a full outline stays unselected after a click.